Modal dialogs built from templates need keyboard navigation in their modal loop. Tab, Enter and Escape should move between controls and trigger the default or cancel actions, as they do on real Windows. Today every message goes straight to TranslateMessage and DispatchMessage. Also, if a window procedure throws while the modal loop runs, the owner stays disabled and a stale modal frame is left registered. Both must be cleaned up however the loop is exited.

runModalLoop currently disables the owner's top-level window. It first sends it WM_CANCELMODE by hand, then calls EnableWindow. It pushes a ModalFrame onto s.frames and pumps messages through TranslateMessage and DispatchMessage. After the loop it erases the frame and re-enables the owner, but only on a normal exit. An exception thrown out of DispatchMessage skips both steps, leaving a disabled owner and a dangling pointer to a stack frame in s.frames. I'll move the cleanup into a local struct whose destructor erases the frame and re-enables the owner if it is still a window. Only an owner this call disabled gets passed in, so an owner that was already disabled stays disabled. This is RAII rather than try/catch, so every exit path is covered. The explicit WM_CANCELMODE goes away on the assumption that EnableWindow(FALSE) sends WM_CANCELMODE before WM_ENABLE. I still need to check that our EnableWindow really does this.

For ModalKind::Dialog, messages go through IsDialogMessage first. If it returns true, the message counts as handled and the loop continues. Other modal kinds keep the plain dispatch. Tests should check that Tab moves focus between tab stops, that Enter and Escape end the dialog through WM_COMMAND, and that a throwing procedure leaves the owner enabled and no frames behind.